Replacing a file on Windows breaks when the path holds anything outside plain ASCII. The project passes paths around as UTF-8, but the code that resolves links, checks identities, makes the sibling temporary file and renames it over the target hands those bytes to the system as if they were in the ANSI code page. Accented or non-Latin names therefore fail or point somewhere else. A final path the system reports can also come back mangled. Replacing a file should work for any valid Unicode path, and a path that is not valid UTF-8 should be refused, never used.

Right now every call in this file goes through the narrow entry points: CreateFileA in open_for_query, check_replaceable and make_sibling_file, GetFileAttributesA in resolve_target, GetFinalPathNameByHandleA in final_path, and MoveFileExA in replace_with. Our strings are UTF-8, and the A functions read them in the active code page. Any byte above 0x7F becomes a different character, or the call fails outright. The reverse direction has the same fault: final_path gets the resolved name back in the code page, and a character the code page cannot hold comes back as a substitute. So the target we compute for a link may not be the real file.

The fix is to keep UTF-8 as the currency everywhere above this layer and convert only at the system boundary. I use wide_path to turn each incoming path into a std::wstring and call the W functions. final_path turns the result back with wide_to_utf8. I could set the process code page to UTF-8 through a manifest instead, but that depends on the Windows version and on how the program is built. Explicit conversion behaves the same everywhere, and it matches what the other platform files get: platform_open, platform_delete, is_stream_path and open_stream are moving to the same pattern. open_for_query now takes the wide name, so resolve_target converts once and reuses the result for both the attributes query and the open.

In final_path the buffer becomes wchar_t. I must stop using sizeof buffer as the count, because the W function takes characters, not bytes. I compute the capacity in elements and compare the returned length against that. On success the length leaves out the terminator, and when the buffer is too small the returned figure counts it, so length >= capacity still means "too long". If wide_to_utf8 fails, which happens when the name has an unpaired surrogate, I report ERROR_NO_UNICODE_TRANSLATION rather than return a lossy path. Stripping the "\\?\" prefix still works on the UTF-8 text because those characters are ASCII. The check on text[5] == ':' still leaves UNC forms alone.

make_sibling_file used to compare candidate.size() against MAX_PATH. That counts UTF-8 bytes, and for non-ASCII directories the byte count overstates the length. I move the check to the wide string, which is what the system actually limits. A conversion failure in any function but final_path returns the Status from wide_path unchanged. replace_with converts both names after the fault hook's rename point and before the rename, and bails out if either fails, so no rename happens on a half-converted pair. In resolve_target, the branch for a link with a missing target still stores the original UTF-8 path, which is correct since that is our native form.

Invalid UTF-8 is the edge I care about most. The dialog side deliberately encodes lone surrogates as bytes that are not UTF-8 so the name is refused where it is used. That only holds if wide_path rejects malformed input instead of replacing it. I believe it does, but it still needs a look to confirm.

Tests should replace a file inside a directory with non-ASCII characters and check that the content lands there and no stray temporary file remains. They should go through a link whose target name is non-ASCII and confirm the real target is the one replaced. They should also check that a path with invalid UTF-8 returns an error without creating anything, and that a candidate name near the limit is judged by its UTF-16 length.